The filter tests each build their own throwaway provider from a test-only header just to have something holding columns. This duplicates what the library itself should offer: an `IProviderInfo` over a plain column set. The tests should run against a real library provider, so that production code and tests exercise the same thing and the test-only scaffolding can go.

Today the filter collection test includes filter_test_provider.h and makes a `testing::ColumnsOnlyProvider` only to hand it to `CProviderViewFilters::SetProviderInfo`. It then checks that every filter sees the provider, that a deserialized loose filter has none, and that a `weak_ptr` to it expires once the test drops it. The SQL filter tests use the same helper and build a table by hand through `CProviderTableDefFctry`. I want a library provider built over a shared `CProviderColDefs`, which I'm calling `CColumnSetProvider` in prvdrinfo/filters/column_set_provider.h. The collection test never reads columns, so passing `nullptr` for the column set is enough. That means the provider has to tolerate a null column set at least until something asks it for columns; I need to check that in its constructor.

The assertions stay exactly as they are: the provider is shared with every filter, it is held weakly, and `ProviderInfo()` returns null after the reset. Only the types change, including the `weak_ptr` used as the watch. Elsewhere the SQL tests switch to `AddStoredColumn` and `OpenWithTable` from support. After that I need to check whether anything still includes filter_test_provider.h, and remove the header if nothing does.